The export memory benchmark inserts its own "bench-reports" admin user and builds a matching actor before measuring, even though the measurement receives a viewer from its caller. This leaves a stray row in the database and muddies what is measured. The benchmark should rely only on the caller's viewer.

Right now measureExport sets up a temporary directory and a ReportExports object. It then builds a local Actor named "bench-reports" and blocks on a db.run job that does an INSERT OR IGNORE of an admin user with that uuid. Only after that does it reset the peak resident counter and record the starting resident size. The comment says the export needs a stored user. But the function already takes a viewer, and the runs that follow probably export on that viewer's behalf. So the local actor looks unused, and the seeded row is an extra write that no later code in the function clearly relies on.

I'll drop both the actor and the insert and leave the rest of the measurement as it is. I still need to check two things. First, that nothing later in the function references the local actor. Second, that whoever calls measureExport passes a viewer that already exists in the users table. If that guarantee is missing, the export's user check would fail. The fix would then belong where the viewer is created, not here. A quick run of the benchmark should show the export still succeeds, with no "bench-reports" row left behind.